The textured-span batch keeps its waiting pixels split into per-quad records, each with its own small arrays of columns, 1/w and perspective terms. Adding a pixel has to split its index into quad and lane, and preparing a batch writes a pixel count into every quad record before any sampling. I want the batch to hold its pixels as plain contiguous sequences across the whole batch, with a quad being only a lightweight window of four consecutive pixels, so that filling and preparing a batch stay cheap. Colouring results must not change.

Today `TexturedPixelBatch` holds `quads[kQuads]`, and every `TexturedQuad` owns `count`, `x[4]`, `oneOverW[4]` and `perspective[4]`. `add` finds the quad with `pixels >> 2` and the lane with `pixels & 3`. `quadCount` then walks every quad in use to set its `count`, pads the lanes of a partly filled last quad with x 0, 1/w 1 and zero terms, and returns the number of quads. `colourBatch` passes `batch.quads[q]` to `samplePointsOf`. The comment saying that nothing is initialised sits on `TexturedQuad`, even though the batch on the stack is the thing whose kilobytes we avoid clearing.

I plan to turn the layout around. The batch gets flat arrays `x`, `oneOverW` and `perspective`, each `kPixels = 4 * kQuads` long. `add` then writes at index `pixels`, with no split into quad and lane. `TexturedQuad` becomes a view: a count plus const pointers to four consecutive entries of each array, built on request by a const member `quad(q)`. Because the count is worked out when the view is made (`q < pixels / 4 ? 4 : pixels % 4`), `quadCount` no longer writes counts; it only pads and returns `(pixels + 3) / 4`. I am choosing a view over copying four pixels into a by-value quad, because copying would bring back the per-pixel work that this change removes. The columns and terms of a whole batch also end up contiguous, which probably also helps anything that later scans them in order. The parameters of `add` get new names (`column`, `terms`, `inverseW`) so they do not shadow the new members. The uninitialised-storage comment moves onto the batch.

Edge cases follow. The padding loop runs from `pixels` up to the next multiple of four. When `pixels` is 0 or already a multiple of four, including a full batch of `kPixels`, it writes nothing, so it never goes past the end of the arrays. That matches the old `i > 0 && i < 4` guard. `quad(q)` would report a count of 0 for `q == pixels / 4` when `pixels` is a multiple of four, but `quadCount` never yields such a `q`. Callers also have to call `quadCount` before reading views of a partial last quad, so that its spare lanes hold harmless values. This is the same order as before. A view points into the batch and must not outlive it, which is fine for the loop in `colourBatch`.

Other places to update: `colourBatch` switches to `batch.quad(q)`. The FastLevel test builds a `TexturedQuad` by hand and writes `quad.perspective[i]`, which a pointer view no longer allows. It should fill a `TexturedPixelBatch` through `add` and read terms back from `batch.perspective`. Anything else that reaches into `quads[...]`, builds a `TexturedQuad` directly or writes its fields still needs a look. `samplePointsOf` should only index `x[i]`, `oneOverW[i]` and `perspective[i]`, and if so it works unchanged on the pointers.

Tests should check that four added pixels give a view with count 4 and the values in order. A batch of 5 or 6 pixels should give two quads, the second with count 1 or 2 and padded lanes of x 0, 1/w 1 and zero terms. A full batch should give `kQuads` quads of four with no padding write. The existing level test should keep its sample levels bit for bit.